Today every settings change is written to its settings file on its own. One action, such as a start-up step, an OK in a dialog or a change in the hardware tree, therefore rewrites the same file many times. A full disk or refusal can then leave that action only partly saved, and the user is told about it over and over. I want each action's settings written in one write per file. A refusal of that write should be reported once for the whole action.

This header currently declares WriteHeldSettings, which flushes whatever a full disk held back at the program's end. Each SaveSetting writes at once, so one action costs one write per value. When that action runs into a refused file, it produces a refusal and a report for every value. The registry layer is gaining a Registry::OneWrite scope that defers changes in memory and writes them at the outermost End. I want this header to expose a matching RAII guard, OneSettingsWrite, with copying deleted and nesting allowed, so callers can wrap an action without holding the registry object themselves. I keep the registry-level OneWrite hidden because the globals layer has to track the caption of the user change and whether any write in the action would have been told.

The guard's end has to log each refused root. It also has to tell a refused save once per action, and only when a non-program write was part of it. A refused write stays held as SaveSetting holds one, so the next write still carries it. The WriteHeldSettings comment now also covers changes an action still defers at exit. In SaveSetting, the held-file check must not try WriteHeld while a write is put off. Tests should cover several saves inside one scope producing one file write. They should also check that nested scopes write only at the outermost end, and that a refused end logs every root but reports to the user once.